Statements in different source files of the game routine report the same number to the layer's per-statement check, because each reports only its line within its own file. Every statement of the routine needs a number of its own so that statements can be told apart wherever they live.

Today STMT, LABEL, TEST and JUMP all pass __LINE__ to the layer, either through after_statement or through checked. The routine is split across many files, so line 20 in one file and line 20 in another produce the same number, and anything that keys on statement numbers cannot tell them apart. I want a file-independent number without changing every call site. Giving each file a page, a constant kSourcePage, and computing kSourcePage * 1000 + __LINE__ keeps each macro a one-line edit and keeps numbers readable: page 9 means 9000 onward.

This only works if every file that uses these macros defines kSourcePage inside namespace game before its first use, with distinct pages 1 through 21. It also assumes no file grows past 999 lines, or its numbers spill into the next page. The hand-written after_statement(__LINE__) in mars_step needs the same treatment. A test should check that two statements in different files get different numbers, and that a statement's number equals its page times 1000 plus its line.